Right now the soundtrack is read and MP3-decoded only when the music starts, so a long track means a pause before playback. The goal is to decode it in the background while content loads, so the music starts straight after the pause.

Right now soundStreamOpen takes the file bytes, calls soundDecodeMp3 on them, and uses the PCM to build the stream. Decoding is the slow part, and it happens on the main thread at startMusic. soundDecodeMp3 does not touch any library state, so a worker thread can run it, even before soundInit. What's missing is a way to hand already-decoded PCM to a stream. I'm splitting soundStreamOpen in two: it decodes, then passes the result to a new soundStreamOpenPcm, which builds the stream. This is better than keeping the file bytes around and decoding them again. The music code can then take its worker's PCM directly, and the original file data can be freed right away.

soundStreamOpenPcm takes ownership of the PCM. That means every failure path has to free it before returning. This covers: library not initialised (SOUND_ERR_UNINITIALIZED), a null pcm or frames <= 0 (SOUND_ERR_INVALID_PARAM), and the calloc failure that was already there. The header comment needs to say this. It should also state that soundDecodeMp3 is allowed off the main thread. Tests should check two things. First, a prepared soundtrack plays the same as one read on the spot. Second, unplayable files give the same single error message whether they were prepared or not.